The MP3 export window's class and members carry opaque names such as TfrmConvert, Label2, pbCurrent, Timer1 and Button1Click. They say nothing about what each part does. The window and its controls, timers and phases should get names that describe their roles, so the export code and its tests read clearly. Behaviour stays the same.

The export window is a QDialog that runs four phases: wrap, decode, mix and compress. The mix and the compression each start 300 ms after the previous phase. Today its names hide all of that. The class is TfrmConvert. The status line is Label2, the progress bar is pbCurrent and the oscilloscope is deOscilloscope1. The two delay timers are Timer1 and Timer2 with tags Timer1Tag and Timer2Tag. The phase methods are Button1Click, btnStartClick, Button2Click and Button3Click. I am renaming the class to ExportWindow and its header to audio/export_window.h. Each member gets a name for its role: statusLabel, oscilloscope, progressBar, mixDelayTimer and compressDelayTimer with their tags, runWrapPhase through runCompressPhase, and displaySource in place of deAudioControlSource1.

This is a pure rename, so the geometry, colours, intervals and texts stay as they are. In this session header, only the include, setExportWindow's parameter and the m_exportWindow pointer change. The session source, the game-window export test and the window's own test follow. The window's test fixture becomes ExportWindowTest. The existing assertions already pin the controls, the 300 ms interval, the armed tag of 15 and the "Converted" end state, so they show that nothing else moved. I still need to search for any other user of the old names.